Building a DeviceSettings with only some fields named, for example just the filler or radioRead, probably draws a missing-field-initializer warning about corruptField, which fails under warnings-as-errors. Every field should have a default, so partial settings compile cleanly and corruptField starts empty.

In DeviceSettings, filler, radioRead and about100 each have a default member initializer, but corruptField does not. It is already value-initialized to an empty std::string, so behaviour is fine. The likely trouble is the compiler's missing-field-initializer check, which flags members that have no default initializer when a brace or designated initializer leaves them out. Giving corruptField an explicit empty initializer, "= {}", makes every member look defaulted and should quiet the warning without changing any value. I prefer this to disabling the warning or spelling out corruptField at every call site.

The longer line breaks the comment column, so I realign all four comments and shorten the corruptField comment, keeping its meaning: after each accepted write, that field is stored wrong (Corrupted). A test or build check should confirm that a settings object naming only some fields compiles without the warning and still gets an empty corruptField.